When a crypto provider refuses to initialise and gives no reason of its own, connecting through it should fail at once, with an error text that names the provider. Today nothing pins this down for refused initialisation, and the caller may be left with an empty or leftover error buffer and no clue which provider failed. Wanted: the connect call returns no connection, fills the error with "Crypto provider \"<name>\" refused to initialise and gave no reason", and leaves the provider reporting itself as not initialised, so nothing of the failed attempt remains.

The refusal tests already cover a provider that refuses a step of the key exchange without a reason. There, the link comes up and then closes, and the closing callback carries text naming the provider. The fixture writes a providers file listing Silent and SilentSekura, each with a module and an empty IniFile, and calls zn_tcp_init on it. Nothing yet covers the earlier point of failure, where CPAPI_InitializeLib itself returns 0. In that case no link ever exists, so the failure has to come back synchronously from zn_connect_ex through its error buffer, and it still has to say which provider refused.

I need a provider double that refuses initialisation. The shared double source already builds variants from compile-time switches, so I add a REFUSES_INIT switch that makes CPAPI_InitializeLib return 0 and leaves every other entry point alone. It still fills no reason text, which matches "whatever it refuses, it refuses without a reason". The build has to produce it as SilentInit.DLL with that define, and that target still needs wiring up wherever the other doubles are built. The fixture's providers file gains a SilentInit entry and section in the same shape as the others.

The existing test builds a zn_crypto_params inline: version 1, open_context 1, selection_mode 2, the settings path copied into ini_path, and provider_words[4] and [5] set to 4 and 2. The new test needs exactly the same block, so I lift it into a small cipher_params(settings) helper rather than copy seven lines. The existing test then just calls it. A per-test tweak of fields would only blur the fact that both tests select the provider the same way, through the CipherCryptoProvider key in the settings file.

Edge cases matter mostly in the error buffer. I seed it with "stale" so the test catches an implementation that returns nullptr but leaves the buffer untouched, or only appends to it. The expected text is exact, quotes included, so I use EXPECT_STREQ. The closing callback is passed as in the other test, but the test does not assert on it, because the failure should surface through the return value and the buffer. The other half of "nothing is left" is the provider's state. After the failed connect, zn_is_crypto_provider_supported("SilentInit", &initialized, 0) should still return 1, since the module is known and loadable, while initialized drops from its seeded 1 to 0. If the library marked the provider initialised before calling into it, or failed to clear that on refusal, this catches it.

So the test pins down four things. zn_connect_ex returns nullptr. The error text is overwritten with the exact naming message. The provider is still reported as supported. Its initialised flag reads 0. If the library side does not already produce this message for a reasonless init refusal, that code path needs the same provider-naming fallback the key-exchange refusal uses, and I will check that when the test runs.